The JPEG fuzz target currently skips decoding any picture whose header declares more than about a million pixels. This is there so that a tiny input cannot keep the decoder busy for seconds. The cost is that large pictures never have their decode path fuzzed. The reader is now meant to refuse pictures larger than their file can hold, so the skip should no longer be needed. The target should decode every picture the header accepts. It should also check that the decoder did no more work than the picture needs, and the per-pixel opacity check should not slow the fuzzer on big images.

Today the harness reads the header and checks that it fits the image limits. If width times height exceeds kMaxDecodedPixels it returns early and never decodes. For decoded images, both with and without quantization, it checks that the size matches the header and that the pixel count is width times height. It then checks that every pixel is opaque with std::all_of and a lambda comparing pixel >> 24 with 0xFF. The cap guarded against inputs of a few hundred bytes that declare tens of millions of pixels. The reader is probably now supposed to reject those itself, so I want the harness to stop hiding that case and instead detect if the reader regresses.

So I drop the cap, its constant, and the now-unused algorithm include, and I rewrite the header comment to match. Dropping the cap means a huge picture is only caught by the fuzzer's timeout, which says little about the cause. I therefore check the decoder's own work counter. decoded.work.rows must never exceed image.height. When there is no error, it must equal image.height. An error case may stop early, so only the upper bound applies there. This pins down that the decoder does not loop over rows beyond the picture.

The opacity check needs attention too. With large pictures now decoded, a per-pixel comparison gets traced by the fuzzer's comparison instrumentation for every pixel. That is expensive and adds nothing useful. An AllOpaque helper that ANDs all pixels together and compares the top byte with 0xFF once is equivalent: the alpha byte of the combined value is 0xFF exactly when every pixel's alpha is 0xFF. An empty image yields 0xFFFFFFFF and passes, as before. The work.rows field on the decoded result has to exist in the decoder, which still needs a look.